Opening a document by handing its path to the already running program fails when the path is long. The global atom table refuses names of 256 characters, so deeply nested files cannot be opened this way. Atoms should hold any path the system can open, while still refusing longer names.

The atom table currently rejects any name of 256 characters, and its test asserts exactly that. Two callers make things worse. serveFileOpenRequest reads the name into a 256-byte buffer, and OpenFileFromAtom uses a fixed 1025-byte array, so what fits depends on the caller. I plan to tie the limit to path length with one constant, kMaxAtomName. The table will take names up to that length and refuse anything longer. Readers will size their buffers as kMaxAtomName + 1 so the name and its terminator always fit. serveFileOpenRequest will stop parsing the atom itself and call OpenFileFromAtom, which does the existence, folder and type checks and reports failures. That leaves one place that reads a path from an atom.

The test needs to cover both edges. A name of exactly kMaxAtomName characters must be accepted. GlobalGetAtomName must return that length and give back the same text. GlobalDeleteAtom must then return 0. A name one character longer must still be refused, and the empty name must stay refused.